The JSON export of games and people omits information the model now tracks. A game entry does not say whether it was a free-for-all, how many rounds it had, how many rounds each team won, or which objective actions happened (flags taken, bombs planted and the like). Players and people carry no per-person action counts either. Anyone consuming the JSON has to guess at these or cannot get them at all. The export should include all of this. Its "seconds" figure for players should be the time actually played. Previously exported entries should be produced again.

Right now `GameJson` writes id, page, map, type, seconds, ending, warmup, winner and players, and nothing about rounds, free-for-all or objectives. `AddFigureFields` writes the kill, death and damage counts plus `seconds` for both a `Participant` and a `Person`, since it is a template over the figures type. `PlayerJson` and `PersonJson` go through it. The model now has `game.ffa`, `game.rounds`, `game.round_wins` indexed by team code, `game.actions`, and a per-figures `actions` list of `ActionCount` with a word id and a count. The participant's time figure is now `played_seconds`, so the old `f.seconds` read has to follow that field.

The action word is only an id into the texts, so writing it out needs the `GameTexts`. That is why `AddFigureFields` and `PlayerJson` now take `texts` as well, and every caller has to pass it. There are four: `PlayerJson`, `GameJson`, `PersonFields` and the per-game entries in `PersonJson`. I'll write a small helper that turns a list of `ActionCount` into a JSON object keyed by the word as written and converted with `Utf8From1252`, matching how names are handled. I want the log's word here, not the friendly "Flag taken" label the HTML pages use. Consumers can map it themselves, and two raw words that share a label, like `ctf_take` and `ctf_pickup`, stay distinct. An object keyed by word reads better than an array of pairs. The keys come out in the order of the word ids, with no sort by count. The pages sort for display but the data should not.

For `round_wins` I'll follow the same pattern as the players' `teams` object. I loop team codes from 1, skip code 0, leave out zero counts, and name each team with `GameTexts::Team`. A game without rounds then gets an empty object, and free-for-all games simply report `ffa: true`. The new keys go beside `warmup` and `winner`, with `actions` just before `players`.

Because the entries' content changes, the incremental export's fingerprint in the other file must hash the new fields and raise `kEntryFormatVersion`. Otherwise old entries would be kept unchanged. The page format version rises for the same reason on the HTML side. One edge case: if two words ever wrote the same text, the later count would overwrite the earlier under the same key. Setting words should be distinct, but that is worth a look.

Tests should check several things. A game with rounds and objective actions must export `rounds`, `round_wins` without zero teams, `ffa`, and a game-level `actions` object keyed by the raw word. Player and person entries must carry their own `actions`. The player `seconds` must equal `played_seconds`, and the person entries in `PersonJson` must show the same new fields.